The console page views each carry their own private copies of the same small widget-building helpers. There are helpers for a named spin box, a named label, a named button and a hook-chaining function, plus an inline lambda that refreshes a spin box from its model value. The copies have drifted apart in signature and detail, so every new page tends to grow another one. I want these pages to build and refresh their widgets through one common set of helpers. Each page must keep exactly its current object names, ranges, tooltips, sizes and behaviour.

In the protection-picker page, the anonymous namespace defines `button`, `spinBox` and `label`, and later a `chain` template that wraps a `std::function<void()>` hook so the previous hook runs before the new one. `button` takes a UTF-16 caption and an optional hint, sets the object name, sets a tooltip only when the hint is non-null, and turns off auto-default. `spinBox` sets the object name, a range from 0 to the given max and no keyboard tracking, then forces a minimum width of 64. `label` only sets the object name. `PolzProtPageBase::sync` has a local `setSpin` lambda. It blocks the box's signals, sets the range to the model's min and `std::max(min, max)`, then sets the value. The limit-ASU, slow-state and reference pages repeat almost the same code, with small differences. Their labels get a minimum width of 160, one spin-box variant takes a tooltip, and one button variant always sets a tooltip.

The fix is one shared widgets header that every page includes. It offers `namedSpinBox`, `namedLabel` and `namedButton`, each with optional trailing arguments: a tooltip for spin boxes and buttons, and a minimum width for labels. It also offers `syncSpinBox` for the model-to-widget refresh. I put the optional arguments last so the common call stays short. This also covers every variant: the reference page's hint-bearing spin box, the 160-wide labels elsewhere, and this page's labels with no minimum width. I don't want to force one variant's defaults on all pages. If every label were 160 wide, the picker's name, sym and id labels would change layout.

I keep the local `button` and `spinBox` in this file as thin wrappers. `button` exists only to turn the `char16_t*` literals this file uses into `QString`s. `spinBox` adds the 64-pixel minimum size that only this page wants. `label` goes away completely, because `namedLabel` without a width does the same thing. The `chain` template is still used by the placement code further down. Deleting it here only works if the shared header provides an equivalent `chain` with the same previous-then-new order. That probably belongs there, but I need to check it before relying on it.

Edge cases. When a hint pointer is null, `QString::fromUtf16` gives a null string. The old code set no tooltip at all in that case, so `namedButton` must treat an empty hint as "no tooltip" or set an empty one, and both look the same to the user. The slow-state page passed `QString()` for its edit button's hint, which lines up with the same rule. `syncSpinBox` must keep the signal blocking. Without it, refreshing from the model would fire `valueChanged` and write back into the model. It must also keep the clamp of max to at least min, so an empty model range does not produce an inverted range.

Other files need the same switch: the limit-ASU and slow-state views drop their private helpers and `chain` copies, and the reference view drops its private helpers. Any other page that still has its own copy should be checked and moved over too. The build has to keep resolving `chain` and the new names in each of those files.

A test should pin down what the pages look like afterwards. Object names must be unchanged, since other code probably looks widgets up by name. It should check spin-box ranges, keyboard tracking off, auto-default off on buttons, tooltips present or absent as before, minimum widths of 160 or none on labels, and 64 on this page's spin boxes. For `syncSpinBox`, it should confirm that no value-changed signal is emitted and that a model with max below min yields a range collapsed to min.